When the game runs in the browser, high scores can be lost if two tabs with the game are open. Each tab writes its own copy of the list to the browser's storage, so one tab's save can overwrite results another tab stored in the meantime. A store that fails is also never retried. Scores from every tab should end up in the stored list together, merged the way the desktop game merges saves under its file lock. A result should stay pending until it is really stored.

Today every Clear or Insert goes through Apply, which saves at once. Under the file's lock it reads the file again, applies the unsaved changes and the new one, writes the result, and clears unsaved_ when the write succeeds. In the browser the file it reads is only this tab's local copy. Afterwards the page compares a stat stamp and pushes that copy to storage with syncfs. Other tabs' results are never read back in, and the push overwrites them. Reading the storage is asynchronous, so it cannot happen inside a frame's synchronous save. The read-merge-write has to move to the page, between frames, under a Web Lock.

So the table needs a deferred mode. In that mode Apply changes the entries in memory and always keeps the change, even when it changes nothing locally, because the stored list it is later applied to may differ. I will split the write path into Save(const Change*), which returns a bool, and build SaveDeferred on it as Save(nullptr). It re-reads the file the page has just fetched, replays the kept changes and writes. When deferring, a successful write must not clear unsaved_, because the push to storage can still fail. Only ForgetSaved(count) drops the first count changes, once the page reports that they are stored. Changes made while a store is under way come after those, so forgetting from the front is correct. Keep now reports failure too, and it treats a null change as "only log".

The page side needs an accessor for the table, logic that starts a store only when changes are pending and none is running, and a way to hold back retries until new changes come. A test should cover these cases: two tables that each save deferred and merge over the stored list, a change replayed after a store that was never confirmed, an unreadable list (a directory) that leaves the change waiting with a false result, and a missing list that gets written.